Combo box items whose text cannot be represented in the system's ANSI code page come out garbled. On Add they lose characters, and reading an item back returns question marks or mojibake. The same happens with list boxes, check lists and menus. Combo boxes should show such text correctly and hand back the same UTF-8 string they were given, so that non-Japanese or otherwise unusual text survives a round trip through the control.

Today TComboBox::Add sends CB_ADDSTRING through SendMessageA with the raw std::string. Item asks for CB_GETLBTEXTLEN and CB_GETLBTEXT through SendMessageA too. Both paths go through the ANSI code page, so any character outside it is lost before it reaches the control. For Add I follow the pattern the list box and menu code are getting. When NeedsWide(text) says the string needs it, I send the ScreenText(text) wide form with SendMessageW. Otherwise I keep the existing ANSI call, so plain text goes down the same path as before. For Item I can't know how the string was stored, so I always read it wide and convert it with CodePage::FromWide. That gives one consistent way to read items, and it fits TListBox::WideItem.

The edge cases are in the buffer handling. CB_GETLBTEXTLEN can return CB_ERR or 0, and those already return empty. The length is now in wide characters, so I allocate len+1 wchar_t. I resize to what CB_GETLBTEXT actually returned, not to the earlier length, and clamp negatives to zero. That covers an error on the second call. This file needs the UCodePage include. Count, ItemIndex and the other messages stay ANSI because they carry no text. A test should add a string containing characters outside the ANSI code page, read it back with Item, and expect the identical UTF-8 string. It should also add an ASCII string and an empty string.